Posting a payable, check or paycheck a second time is not a single operation. Each caller has to remove the item's earlier ledger row and post a new one itself. Afterwards the item in its own table (the supplier, e-check or payroll row) still records the old ledger row id, which no longer exists. I want one re-post step that removes the earlier row, posts the new one and points the item at it. Kept totals must stay right through that step, and the ledger tests should exercise the real rule rather than a hand-rolled imitation.

In the ledger rules test, re-posting is simulated. `postItem` takes an optional `previous` row id. When that id is positive, it calls `BusinessLedgerRecords::deleteRow` on it and then posts afresh through `PostTransaction`. The "Payables again", "Checks again" and "Paychecks again" branches of `keptTotalsFollowEveryWrite` use this to replace the row posted earlier. Nothing in that path touches the item that owns the row, so in real use its `ledgerid` would be left pointing at a deleted row. The test also only covers a delete-then-post sequence that the application code would have to repeat in every place that re-posts.

The fix I want is a real re-post operation in the books layer. It is given the item (which table it lives in, its key column and its id), the earlier ledger row and the new posting. It removes the old row, posts the new one, writes the new id into the item's `ledgerid`, and returns that id. I prefer this to keeping `postItem`'s delete-then-post pattern and adding an UPDATE in each caller. That pattern spreads three coupled writes across callers, and any one of them can be forgotten or left half done. With a single rule, the remove, post and relink can probably share one transaction, so a failed post does not leave the item without its row.

The item tables have different key columns. `Supplier` uses `BusinessID`, `Echeck` uses `RowKey` and `Payroll` uses `PayrollID`, so the item description has to carry the key name as well as the table. The rule builds SQL from those names, so it should only ever be given known table and column names. I also need to check what the rule does when the previous row id is zero or the row is already gone. The old helper silently skipped the delete when `previous` was not positive. The new test always supplies a row that exists, so that case will not be exercised here.

In the test, `postItem` loses its `previous` parameter and goes back to plain posting. A small helper inserts an item row into the right table with `ledgerid` set to the earlier row and reads back its key with `max()`. The "again" branches then call the re-post rule with a posting of 99.99 under payment id 55, the same amount and payment id the old path used, so the kept-totals expectations should not need to change.

The test should pin down two things. The call succeeds, and the item's `ledgerid`, read back by its key, equals the id the rule returned. Because this runs inside `keptTotalsFollowEveryWrite`, it also shows that the kept totals still follow a re-post done through the real rule.